A download, and any page request, should reach only http and https. Today a URL with another scheme, such as file:// or ftp://, or an http redirect that points at one, seems to be fetched like any other. A local file's contents could then end up in a download. Such requests should instead fail just as a network failure does, with the same report and error, and write nothing.

The stream layer probably passes the URL straight to curl, and curl understands many more schemes than a browser does: file, ftp, gopher, dict and others. So a download pointed at a local path, or at a server that redirects to one, probably copies those bytes into the target. I want these requests to fail the way a broken connection does, rather than in some new way. That way TDownloadItem's existing failure path applies unchanged: notify gets called once, the last error number and text are set, and the temporary file is left with nothing in it. Rejecting the scheme in initWithUrl would be too early and too narrow, because it would miss redirects and leave other callers of the stream helper untouched. The limit belongs at the transport, for both the first request and any redirect it follows. initWithUrl should still accept these URLs, and the failure should arrive during the transfer.

The download test should cover a file:// URL to a real scratch file, a system path, an ftp URL to the test server's port, and a redirect to the local file. Each must end Failed with the single note {6, 2, 1}, error 5 and "query net error". There must be no file.bin, and file.bin.qvtmp must read as empty. The lower-level test should also try gopher and dict. It should confirm that an ordinary relative http redirect still succeeds, so the limit does not break normal redirects.